Two test files each carry their own copy of the same fuzz-input byte reader. One is TBytes, the other is TByteSource with an extra Flag helper. The copies can drift apart unnoticed. We want a single shared reader that both tests use, so that changing how inputs are decoded happens in one place.

This file defines TBytes locally, and the grid-model driver header defines TByteSource. The two Next bodies are the same. Each returns 0 when bound is at most 1. Otherwise it reads up to two bytes big-endian, takes the value modulo bound, and returns 0 once the data runs out. They differ only in cast style, plus TByteSource has Flag(). I am moving that class into a shared support header under testsupport and replacing both local definitions with using aliases. Keeping the alias TBytes means the call sites in this file stay as they are, which is less churn than renaming every use.

The shared version has to keep Flag(), because the driver header uses it, and it has to decode bytes exactly as before. If it did not, existing corpora and seeds would map to different operations. The new header also needs to be reachable from both include paths. A test should check that Next yields the same sequence as before for a fixed byte buffer, including the case where the buffer runs out partway through a read.